At launch the status item shows a generic grid symbol, "square.grid.2x2", until there is a real status to show. It should show Quillmere's own application icon, so users can recognise the app in the tray from the start. The tooltip should still read "Quillmere".

At launch, applicationDidFinishLaunching calls statusItem_.setSymbol with appSymbol, the stock "square.grid.2x2" picture, and appDescription. setSymbol stores the name in symbol_ and sets the icon through symbolIcon, so the placeholder looks like a status symbol and even reports one through symbol(). I want the item to carry Quillmere's own icon instead. Feeding the application icon through setSymbol as if it were a symbol name would be the wrong fit. So StatusItem gets a separate method that shows applicationIcon() and clears symbol_. Both paths then share one private show() for the icon, the tooltip and show(). appSymbol is no longer needed.

One edge case is calling the new method after a warning symbol is already up. symbol_ must not keep the stale "exclamationmark.triangle" value. A test should set that warning, then show the application icon, and check three things. The symbol is empty, the tooltip is "Quillmere", and the pixels match applicationIcon().